Today the program's engine wrapper gives no way to use the engine's system parameter file, syspar.par. That file sets the data folder, the case and alphabet tables, the lock wait and a read-only switch. A database's own .par setting of read only ("7=1") also cannot be honoured. As a result, bare database names don't resolve in the configured data folder, and read-only installations can still be written to.

Wanted: the parameters are loaded once at start-up, with clear errors for a bad file. Database names resolve through the data folder. Sessions can be made read only, and callers can tell when a write was refused because of read only.

The wrapper header today exposes g_engineApp, EngineStartup, which creates the app and sends option 17, and the CDbSession class with Open, Close, the backup calls and IsInUse. Nothing reaches the engine's parameter loading, path resolution or per-space read-only switch, even though the engine facade has, or is getting, vardo_app_load_parameters, vardo_app_database_path, vardo_space_set_read_only and the VARDO_READ_ONLY and VARDO_BAD_PARAMETERS codes.

I add thin free functions beside EngineStartup. LoadEngineParameters returns the engine result and fills *why from LastParametersMessage when the result is negative. EngineDatabasePath falls back to the given path if the engine call fails or its result doesn't fit the buffer. I put them at app level rather than on CDbSession because the parameters belong to the app and must be loaded before any space opens its database. The engine applies the data folder and read-only switch when the master file is set, and it parses stop words when the select table is set.

SetReadOnly creates the space if needed, takes effect from the next Open, and persists across Opens. IsReadOnly mirrors IsInUse, so callers never compare against vardo codes directly. The header comments need to match the engine: a missing file returns 0, and nothing from a refused file is used.

Tests should pin down a missing file (0 with empty why), a malformed file (VARDO_BAD_PARAMETERS with a message), bare-name resolution, and a write refused under read only being reported by IsReadOnly. Callers that open databases probably still need a look to route paths through EngineDatabasePath.